When one item fails while replicating to a sync server, the pass handles it badly. Either it holds back every change after it, or it is only picked up again at the next regular pass, and the log often does not say which clip or track failed or why. I want a failed item logged with its name and reason. The items after it should still be sent, and only the items that really arrived should be confirmed to the peer. Failed items should be remembered per sync server, survive a restart, and be retried soon with a growing wait.

Today TSyncSender runs ConnectSyncTarget, logs in, and walks the change log in SyncToServer. It confirms progress through SendChangeID(ChangeNumber), and each item yields irSent, irHandled or irFailed. The only knob for failures is the row's ContinueOnFail. So a failure probably either ends the pass or is skipped and forgotten until the change log happens to carry it again. Confirming a change number past a failed item would lose it for good. The other trigger for failures is timing: a busy peer answering a large media transfer late. I am therefore also raising the record result wait and scaling the media wait by file size. That should cut spurious failures, but a real one still needs somewhere to go.

I want a durable retry list per sync server, a TSyncRetryList from lmSyncRetries.h. Its file is named after the SYNCSERVERS row ID, not the name or host, so a renamed or moved server still owes the same items. For that, TSyncTarget gains ID, which the thread fills from the query. It also gains RetryGapSeconds, which is the first wait and doubles after each further failure. It defaults to 5, and the thread clamps it to at least 1.

Inside the sender, I pull the per-item work into SyncItem. I add ItemFailed to put an item on the list and log it, using FItemName (the clip or track GUID) and FFailure (set by Fail). RetryDueItems retries the items whose gap has passed. It skips any item that the current change list sends anyway, so nothing goes twice in one pass. A retried item lies behind what the peer has already confirmed, so it must pass ChangeNumber 0, which confirms nothing. Otherwise the confirmation could move backwards or jump ahead. If the list cannot be loaded, that gets logged. The list size goes to FStatus.SetFailing so the status shows what is owed.

Waiting for the 120-second pass interval would waste the short gap. So the sender exposes NextRetry, and the thread takes the earliest due time across targets and plans a tick for it. That in turn means StartSync must only move a planned tick earlier, never push it later. Hence PlanTick and FNextTick under a lock.

Tests should pin down several things. An item whose reply the relay holds back fails without stopping later items. It arrives on a later attempt once its gap has passed. The owed list survives a sender restart. The peer's confirmed change number never passes an item that is still owed.